Profile files saved by old Macintosh editors end their lines with a lone CR. The reader does not treat that as a line ending, so the whole file reads as one line and its sections and keys are lost. Such files should parse like any other, and saving must keep their original line endings.

Right now the ProfileDocument constructor splits only on '\n'. A '\r' directly before it is taken as a CRLF ending, and every other '\r' stays in the line text. A file that uses only CR therefore comes in as a single line. It is classified from its first non-blank character, so at most the first header or key is seen. The platform's own profile functions treat a lone CR as a line end, so we disagree with them on these files. The fix is to end a line at the first CR or LF. A CR followed by LF is one CRLF ending. A CR with anything else after it is a new Eol::kCr, and bytes() writes it back as '\r' so round-tripping stays exact.

Edge cases: CR as the very last byte gives kCr with no empty line after it. CR CR LF becomes a kCr line, then an empty kCrLf line. LF CR is a kLf ending followed by an empty kCr line. The header comment needs to list the accepted endings. Other code that switches on Eol, for example to pick an ending for new lines, probably needs a look. Tests should parse a CR-only file into sections and keys, check mixed endings, and check that bytes() reproduces the input exactly.